The cube-writing test helper takes a size argument that exists only so one slice-bar test can load a 120 mm cube. That keeps the slice running while its question is answered. Everything else uses 20 mm. The test should use a plain 20 mm cube, and the helper and its callers should drop the size option.

Today writeCubeStl scales the 20-unit corner table by size / 20 with integer arithmetic, and cubeFile forwards a size that defaults to 20. Only TheSliceBarKeepsItsIconsAndItsQuestionEndsWithTheSlice passes 120. Its comment says the big cube exists so the slice is still running when the question is answered, which ties the test to timing on a busy machine. That reason does not hold up well. The test should instead rely on the slice bar's question ending with the slice, whatever the cube size. The scaling does not truncate for sizes that are not multiples of 20, since each corner value is 0 or 20 and is multiplied by size before the division.

I will write the corner values directly, with no scaling, and drop the parameter from the header declaration and from cubeFile. cubeFile then calls writeCubeStl(path). The header comment returns to describing a 20 mm cube, and the slice lambda's comment says it slices a 20 mm cube. The holed option keeps its default. I still need to search the project for any other caller that passes a third argument, because those will no longer compile. The test should then pass with a 20 mm cube and check that the question closes when the slice finishes.